The test-fixture descriptions are named "...Spec" (RecordingSpec, DiskSpec, PartitionSpec, IndexFileSpec). That reads as if they were specifications of the format, but they are really plans of what the fixture builders should write. The confusion shows up wherever tests read them alongside expected-output helpers. Rename these fixture description types across the test code so the names say what they are.

The nvrtest helpers take a description of what to build. A recording is described by a RecordingSpec with indexPath, channel, seed, style, dataUnits and payloadLength. A disk is described by a DiskSpec with PartitionSpec entries, and an index file by an IndexFileSpec. Helpers such as expectedIndxTable, expectedStream, frameHeader, fillPayload and recordingFrames read from these. "Spec" suggests a format specification, while these are build instructions, so I'm renaming them to RecordingPlan, DiskPlan, PartitionPlan and IndexFilePlan. That also matches SuperBlockPlaces and buildDiskImage. A local variable named `spec` in recordingDiskBytes becomes `plan` for the same reason.

This is purely a rename. Field names and behaviour stay the same. I rejected keeping the old names as aliases, because that would leave two vocabularies in use. Every user has to move at once: the sampleRecordings declaration and its definition, the seed generator, the quarnel testing helpers (recordingDiskBytes, recordingIn), the payload generator, and this test file's entriesOf helper and both tests. I'll probably grep for any remaining "Spec" uses in the nvrtest headers. No new test is needed. The existing export and info tests compiling and passing is the check.